The main Brevane window is missing two things. First, the Enviar and Recibo buttons do nothing when clicked, so a package can't be sent and a receipt can't be asked for. Second, when the applicant accepts the offer to download the network-support update, the window only announces the request and nobody acts on it. The window should send packages and fetch receipts from its buttons. It should also run the network-support download itself, show an error if the support server can't be reached, and close afterwards. Leaving mid-download should end the program cleanly.

Right now the principal window builds btnEnviar_ and btnRecibo_ but gives them no click handlers. In event(), when the WM_DOWNLOADNETWORKSUPPORT user message arrives, the window just emits downloadNetworkSupportRequested. Nothing in the program handles that signal; only the test connects to it and counts emissions. So an applicant who accepts the network-support offer sees the window come up with DownloadPending set, and then nothing happens. The destructor only deletes kNetworkInstaller from the work folder.

The sending and download logic can live in their own classes, PackageSending and NetworkSupportDownload, which talk back to the window through two view interfaces, SendingView and DownloadView. The window already implements SelectionView privately for DriveSelection. Adding two more private bases keeps the same pattern, and both new classes stay testable without a real window. Most of each view is already on hand. writeHeaderFile forwards to WriteHeaderFile, closeWindow forwards to postCloseRequest, and showError reuses the existing overload. The parts I still have to write are showInformation through MessageDlg, disableDrives on cbxDrive_, and startInstaller through the platform shell.

Both new members take their configuration in the constructor initializer list. For sending I pass the reception host, which comes from deployment::ReceptionServerHost but can be overridden by a non-empty BREVANE_RECEPTION_HOST environment variable, so a test or a staging setup can point elsewhere. For the download I pass the support site, built from the deployment host, password and installer on port 21. Member order matters: sending_ and download_ are declared after driveSelection_, so fields_, folders_ and client_ are already initialised when they are built.

Leaving during a download needs care. If btnSairClick runs while DownloadPending is true, I clear the flag, call download_.abort(), and call QCoreApplication::exit(0) before close(). As I understand it, the transfer only stops at its next progress report, so the program should end without waiting for it. The destructor also aborts if the flag is still set, so tearing down the window never leaves a transfer writing into the work folder whose installer file the destructor is deleting.

Removing the signal breaks the existing test, which needs reworking. A real FTP connection isn't acceptable there, so I use the platform::HostResolver hook. A resolver maps the support host to 127.0.0.77, where nothing listens, and records which names were asked. The test should check that the resolver was asked only for the support host name. It should check that the second modal text is the connection-failure message, which includes the address where the installer can be fetched. It should check that the window closes on its own after that message is acknowledged, and that DownloadPending stays true. The resolver must be reset to nullptr afterwards.

One related cleanup elsewhere: the invalid-file texts move out of the drive-selection code into a shared InvalidFileMessage header, probably because package sending needs to show the same message.